The first time a player clicks a button after launching Brambleton, the click sound and its response lag noticeably, because the sound player is set up on demand. Later clicks are fine. The first click should feel as immediate as every later one.

Right now runBrambleton builds the Brambleton program, points dialogs at the grey window, calls program.start(), runs the optional afterStart hook and enters QApplication::exec(). Nothing touches the sound object until something plays a sound. So the first click probably pays for getting the audio backend ready and loading the click sample, and the button waits while that happens. I plan to warm up the player and the click sample ahead of time through a preload call on the sound object with kClickSound. If that call, or the constant, isn't already available to this file, it has to be added alongside.

I won't preload before start(), because that would delay the title screen. I'll use a QTimer::singleShot of 300 ms with program.grey() as the context object. That lets the title screen paint first, and the callback is dropped if the window is destroyed before the timer fires. The lambda captures sound by reference, which is fine because sound stays alive through exec(). A test should check that preload runs once after start, that a second play doesn't load again, and that a click arriving before the timer still plays normally.